Lists that use the eighth bit are read wrongly when that bit is judged badly. A Sony list written as plain text, with a UTF-8 name on its first or a later event, should read that name as text rather than as a mark, and the list must not end early. A list that sets the eighth bit only after its first lines, or on every byte but one title byte, should still keep every event and end its lines at their marked CR LF. Whether the eighth bit is a mark should be judged from the list's bytes in every format, and these cases need tests.

Today `UTIL_fgets` reduces each byte to 7 bits. For a byte with the eighth bit set in a text list it raises `st.read.line_eight_bit`. It drops a byte that would reduce to NUL, or one that `IO_IsNameByteLikeAControl` flags when the eighth bit is no mark. Where `st.read.eight_bit_marks` is off, a marked CR is probably dropped as a name byte like a control, not taken as a line end, so lines run together and events go missing. In the other direction, a Sony list is probably taken as marked whatever its bytes hold. A UTF-8 byte in a name that reduces to the end mark then ends the list in the middle of an event.

I plan to judge the mark from the list itself, reading it in chunks of `kMarkProbeChunk` bytes. `UTIL_fgets` then checks each marked byte in a fixed order. The end mark counts only through `IO_IsMarkedEndMark`, which takes into account whether the byte opens the line. A marked CR LF ends the line through `IO_IsMarkedLineEnd`, even in a list judged unmarked, and only after both checks does the old drop-or-count path run. I could have kept judging from the first lines, but a list that starts marking after them would still be misread.

Lines must not be miscounted as reduced. A line whose every byte is marked and which ends in a marked CR LF was written with the bit as a mark, so it holds nothing beyond 7-bit text. I track that with `every_byte_marked` and clear `line_eight_bit` for such a line. A plain run or an unmarked non-NUL byte resets that tracking. A line holding one unmarked byte is still counted. Both line-end paths share one closing step. The helpers' exact rules still need a look.

The tests need four new fixtures. The first is a Sony plain-text list with a UTF-8 name on a later event, which must keep all three clips and a reduced count of 1. The second is the same list with the name on the first event. The third is a list marked after its first lines, which must keep shots 7 and 11 and give no alert. The fourth is a list marked but for one title byte, which must keep shot 11 and count 1 reduced line. None of them may emit a marker.